Article extraction has two opposite failures. When the real article is short, the fallback attempts that apply fewer rules can pick a cookie-consent layer, a GDPR box or a modal dialog full of long privacy prose, and return that as the page's content. Meanwhile, some sites put the whole article inside a box whose names read as boilerplate, such as a page header or a modal the article opens in, and it gets thrown out.

Wanted: dialogs and consent notices are never the content on any attempt, and the account says why they were set aside. A large box holding the title's h1 is kept despite its names.

Today `measure` sets a node aside when it is silent, or when `rules.setAsideUnlikely` holds and its names mark it unlikely, Body and Html excepted. Nav, Aside and Footer elements are also set aside under that rule. `endOfFile` runs several attempts from `kAttempts`, and the later ones are looser. It keeps whichever selection has the most characters. So a consent layer that the strict attempt rejected by its names can win a looser attempt simply because it is long, as long as the real story is too short for the first attempt to stand. The same name test also cuts the other way. An article wrapped in an unlikely-named box loses everything under it.

For dialogs, the tree now records them while it is built. `tree.dialogs()` gives, in node order, dialog elements, role dialog or alertdialog, aria-modal "true", and cookie/consent/GDPR names. That list excludes Html and Body, whose names speak of page state such as "cookies-not-set". Because the list is sorted, I walk a cursor along it in `measure` rather than searching for each node. A match sets the node aside regardless of `rules.setAsideUnlikely`. That is the point: a dialog must stay out of every attempt. The recorder gets a new `Rule::Dialog` so the account can explain it. Both `ruleWords` and `detailOf` need a case for it, and the detail is the names, as with `Rule::Names`.

For the article-in-a-boilerplate-box case, I could loosen the name rule generally, but that would undo the point of it. Instead I add `articleBoxes`, computed once per page and passed through `Chooser` into `measure`. It finds the h1 that matches the page's own title, falling back to the document title. I reuse `ClosestHeading` so that among several matches the closest in length wins, and I skip h1s that are themselves unlikely or empty. Next it collects the h1's unlikely ancestors, stopping short of node 0 and skipping Body and Html. It keeps those whose shown text reaches `kArticleBox`, which is ten times `kProse`. A few paragraphs are not enough to overturn the names, but a real article is. To get each candidate's text, I make one walk over the outermost ancestor's subtree. The walk skips silent subtrees and subtrees of other unlikely nodes, because those would be set aside anyway. Each node's text is added to every candidate whose range contains it. Boxes nested inside a kept box keep their own verdicts, since only the ancestors are exempt.

Some edges need care. The exemption applies only to the names rule. A kept box that is also a dialog is still set aside by `isDialog`. A Nav, Aside or Footer element is still set aside by its element even if it is listed. If no h1 matches the title, or none of its ancestors is unlikely, the list is empty and nothing changes. The check in `measure` is a linear `std::find` over what is probably a very short list, which is fine.

The tree side needs its own work. `open` has to read `aria-modal`, compared case-insensitively to "true", and treat such an element as a node. `makeNode` has to call `noteDialog`. `bytesInUse` has to count the new vector. The list is capped at `kMaxDialogs`; past that cap, names alone decide, which seems acceptable.

Tests should build a short article beside a long box of prose and check several cases. For each dialog form (role dialog, AlertDialog in mixed case, aria-modal=true, consent and gdpr ids or classes, cookie-wall, an open dialog element), the article text stays and the box's prose is absent. A SetAside decision with `Rule::Dialog` should appear. Near misses should be taken: aria-modal=false, a "modal-lightbox" class, a "tag-cookies" post. A body class like "cookies-not-set" must not hide the story. A further test should pin the article box: a long story with its matching h1 inside an unlikely-named wrapper comes through.